Saving a quarter's reports is slower than it needs to be when there are many providers. Each provider's report files are fully built and handed off before the next provider's data is even read, so reading and file-making never overlap. Saving should go faster on large periods without changing the results. The files must keep their exact bytes. A provider whose value does not fit must still get none of its files. The run's record of saved files must stay complete. The cover notes must carry one date for the whole run, even if the run crosses midnight.

Right now `writeProviders` builds a `ProviderReport` on the stack for each provider and calls `writeProvider`. That calls `writeDataFiles`, then `writeListing`, then `writeFile` for the cover note, with `today_()` fetched again for every provider. `record` notes each file and computes its digest on this thread, and `fingerprint_` accumulates as it goes. So all the byte-making happens inline and blocks reading the next provider. The file queue already writes and names files on its own thread, which makes it the natural place to build the bytes too.

I'll give the queue a commit that takes a function to make the remaining bytes, plus an expected size so the memory held stays bounded. `TextFile` gets a matching `closeWith`. The report must then outlive the loop iteration, so it becomes a `shared_ptr`, and the listing takes a pointer to a const report. `listingNames_` becomes const because the files' thread reads it. Since the bytes now exist only on that thread, recording can't happen inline. Each provider instead gets a heap-stable `MadeReport` slot in `made_` that `closeRecorded` fills, and `recordMadeReports` gathers them once the files are done. `fingerprint_` goes away; its work probably moves there. `made_` must be cleared by the scope guard on failure. The cover-note date is taken once as `coverNoteDate_`.

There is a second cost. After the clean-up has deleted the folder's text files, each new file still checks its target on disk. `cleanFolder` becomes `cleaningOf`, which only lists what to delete, and `reportTarget_` records whether the names were vacated. It probably should stay `MayExist` when the clean-up kept a file, and that still needs checking. Tests should pin down byte-identical output and no files at all for a provider whose value does not fit. They should also check one cover-note date across the run and a saved record that matches what was written.